HMAC-SHA1 key setup is written out twice. The PBKDF2 routine and the standalone hmacSha1 helper in the storage code each do it separately: prepare the key block (hashing a key longer than the block), XOR it with the 0x36 and 0x5c pads, and start the inner and outer SHA-1 states. If the two copies drift apart, PBKDF2-derived keys and MACs could quietly disagree. We want that setup to exist once, shared by both callers, with both producing exactly the same outputs as today. The key material has to be wiped afterwards in every path, as it is now.

Today pbkdf2HmacSha1 builds a 64-byte key block from the password. It hashes the password with SHA1 if it is longer than kBlock and copies it otherwise. It fills pad with the 0x36 and then the 0x5c masks, and primes inner and outer SHA_CTX states, which every later round copies. The other file's hmacSha1 repeats the same steps with SHA_CBLOCK, except it reuses a single context c for both hashes. I'll move the key-state preparation into one function, hmacSha1KeyStates(key, keySize, inner, outer). It takes a raw pointer and size, because hmacSha1 works on unsigned char buffers while PBKDF2 works on a QByteArray. The function owns block and pad, so it wipes them itself before returning. That means pbkdf2HmacSha1's final wipe no longer lists key and pad, but it still clears inner and outer.

The function is declared in the header next to pbkdf2HmacSha1. SHA_CTX is forward-declared there as a typedef of struct SHAstate_st, so the header doesn't have to pull in OpenSSL. In hmacSha1 I'll keep two separate contexts instead of reusing c. The inner state takes a and b and is finalised into innerDigest. The outer state then takes innerDigest and is finalised into out. innerDigest and both contexts get cleansed at the end. I'm keeping one function that returns the two primed states rather than a full HMAC helper, because PBKDF2 needs the primed states to copy them every iteration.

The edge cases are the key-length boundaries. A key of exactly 64 bytes is copied, not hashed, because the check is strictly greater than. A 65-byte key is hashed. A zero-length key leaves the block all zeros. Tests should pin hmacSha1 against RFC 2202 vectors, including the 80-byte-key cases. They should also pin pbkdf2HmacSha1 against known vectors, with and without the SHA instructions, using setShaInstructionsAllowed.